The console's limits section in the ini file still cannot set the newer service limits. These are the unproved sessions allowed per client address and in total, the reserve kept back from the request-body budget, the largest single answer and the answer bytes in flight, and when a client statement counts as long-running plus how many such statements may run at once. An operator has to be able to tune all of these from the same place as the other limits. The limits test should show that each key lands on its setting, and that the total for unproved sessions follows the session maximum when it is left out.

The ServiceLimits test writes a limits section into an ini file and then applies it to an HttpServer, a SessionManager and the database layer. It checks that each key arrives where it belongs: body size and budget in the server's limits, the session maximum in the manager, the heap limit through db::databaseHeapLimit. It also checks that a bad value, such as zero connections per address or a request timeout of "soon", leaves the default in place. The newer limits are not part of it. These are per-address and total caps on unproved sessions, a body reserve, the answer limits that sit behind the remoting AnswerBudget header, and the long-statement fence in ClientStatement. Until the loader reads them and the test pins them, an operator can only run on the built-in defaults.

I'm extending this same test rather than writing a separate one. It already owns the fixture and the teardown of process-wide state, and the point is that one section feeds every place. I write a value for each new key that differs from its default, so an assertion can't pass by accident. The unproved sessions per IP get 50 and the body reserve gets 16 MB. The answer limit gets 16 MB and answers in flight get 48 MB. The long-statement time gets 2000 ms, against the documented default of 1 s, and the long-statement share gets 5, against the default of half the pool.

One case I want covered on purpose is the total for unproved sessions when no key gives it. The intended behaviour is that it follows MaxSessions, so with MaxSessions at 5000 the manager's maxUnprovedSessions should also read 5000. The per-address value is written explicitly and should come back as 50 from unprovedSessionsPerAddress.

Several of these settings are process-wide: the answer limits, the long-statement time and the long-statement share. The test already puts back the pool size and the heap limit, and it has to put these back too, or later tests run under a 2 s fence and a share of 5. For the share, the header says 0 means half the pool, so setLongStatementShare(0) returns it to default. For setAnswerLimits(0, 0) and setLongStatementTime(0) I still need to check in AnswerBudget and ClientStatement that zero means "back to default" there as well. If it doesn't, I should restore the earlier values instead.

Beyond the test, the limits loader has to read the new keys, apply the same "not positive keeps the default" rule, and hand each value on. The session caps go to the manager, the reserve goes into the server limits as bodyReserve, and the answer limits and long-statement settings go to their process-wide setters. The test also needs the AnswerBudget header for answerLimit and answersInFlightLimit. The key constants have to be defined wherever the existing kKey names live, and I still need to confirm which names the loader uses.